Articles stored on a database server have an empty PageUrl column, so a stored row cannot be traced back to the page it came from. The store also has no way to tell that a newly collected body is a near-copy of one stored earlier. Near-duplicates then pile up under different addresses. The server store should write the source address into PageUrl. It should also keep each stored body's fingerprint under its address, answer whether an earlier body is a near-copy, and drop a fingerprint again when the body ends up not stored. The file store needs the same behaviour.

Today StoreArticle on the server store inserts a Content row with a literal empty string for PageUrl and binds only title, body and keyword. The article store interface is gaining a pageUrl parameter with an empty default, so I bind it as a third text in the PageUrl position, after body and before keyword. Callers that pass nothing still get an empty PageUrl. The interface also adds RecordFingerprint and ForgetFingerprint, which the server store now has to implement. The actual lookup and insert logic, RecordFingerprintOn and ForgetFingerprintOn in the fingerprint index code, is shared with the file store, so here I only manage the connection and the schema.

The fingerprint tables should only exist for runs that use them. So I create them lazily through MakeFingerprintTables rather than adding them to the main server schema. I run each statement from ServerFingerprintSchemaSql. A statement that fails but ran with information counts as done, since the table probably already exists. I retry up to kCreateAttempts times and remember success in an atomic flag, because several leases may reach it at once. Creating the tables twice concurrently is tolerable since existing tables are accepted.

In RecordFingerprint, a failed Acquire or failed table creation returns the default outcome, which is Unavailable. When RecordFingerprintOn reports Unavailable, I mark the lease Failed so a bad connection is not reused. ForgetFingerprint is best-effort and returns nothing. Concurrent records from two machines may both succeed; the interface comment already documents that.

Tests should pin down three things. PageUrl must hold the passed address, and stay empty when the argument is omitted. A second near-copy body must yield NearCopy with the first address as the original, and after ForgetFingerprint the same body must record again. Tables must not be created until fingerprints are first used, and an unreachable server must give Unavailable.